Every test in the PriPri fixture starts by writing 300 numbered questions, although almost none of them need that many. This makes the whole suite slower than it should be. The failure test also enlarges the record count and then checks how a truncated log record is reported, which is about reading logs rather than printing. I want a small, uniform fixture, with the failure test covering only PDF failure handling, so the suite stays fast and each test has one clear subject.

Right now `SetUp` loops from 1 to 300 and composes a distinct "第N問は何？" record for each one before writing them to `G().CurrentFile`. Yet `use` is called with a count of 10, so most tests read only a few of those records. The per-record text is never asserted anywhere in the parts I need to keep, so I can write ten copies of one short record ("何？" / "答" / '1') through the `QStringList` count constructor and match the count passed to `use`. That also removes the `arg` formatting and the loop.

`FailuresAreReportedAndLeaveNoPartialPdf` calls `use(G().CurrentFile, 300)`, probably so the output runs to several pages before the printer fails. With only ten records in the file that call no longer makes sense, so I drop it. The real contract is that a bad target (a missing `none/` directory, or an existing `old.pdf`) is reported and leaves no partial file. The unchanged assertions still check that: `old.pdf` keeps "old" and the directory holds only `old.pdf` and `q.znd`. I should confirm the failure path still triggers with the default count.

The truncated-log block (writing `cut.csv` and expecting `TextLogRecordShort`) tests how log records are read, not how PDFs fail. I take it out of this test. I still need to check that the short-record message is covered by a test nearer to the log-reading code, and add one there if it is not, so the coverage does not quietly disappear.